The tuning panel's step test captures a fixed one second. A slow loop gets cut off before it settles, and a fast loop has far more capture than it needs. The step also can't be made without the module's ramp, and the user isn't told when the ramp was left off. After a suggestion, only the suggested gains can be applied, and the plot doesn't show their response. Other settled, stable gains the tuner measured along the way can't be picked at all.

What's wanted: a step that runs until the loop settles, up to five seconds. A choice to step without the ramp, with an alert when the ramp was left off. A plot of the suggested gains' own response. The option to apply any settled experiment instead of the suggestion. The user should also be able to ask for the closest match rather than the default.

Today runStep builds a StepExperiment::Plan with seconds fixed at 1.0. It then runs StepTask(*link).run(plan, &stop) on the worker. A one-second window truncates slow velocity or position loops, so the figures describe a response that hasn't finished. The CLI side is moving to five seconds with untilSettled whenever no --seconds is given, and the panel should behave the same way. I'll set seconds to 5.0 and set untilSettled, so the capture stops once the loop settles and five seconds is only a ceiling.

StepTask::run now takes a third argument for stepping without the ramp. I read panel->withoutRamp() on the GUI thread before starting the task and capture the bool by value. Reading panel state inside the worker lambda would touch widgets off the main thread. The outcome reports rampLeftOff. The CLI treats that as a failure, so in finished() it should raise hooks.alert, as motorLeft already does, rather than a plain notice.

For suggestions, LoopTuner's outcome now records every trial in `tried`: the gains, their figures, and whether the trial was unstable. The outcome also probably carries the response measured with the suggested gains. Right now finished() only writes the gain text and a notice. I'll add show(*o.response) when it exists, so the plot matches what is being offered. Then I build a list of choices with the suggestion at index 0. Each tried entry follows if its figures are valid and settled, it wasn't unstable, and its gains aren't already in the list. That duplicate test uses std::any_of with Gains equality, hence the `<algorithm>` include. Skipping unsettled or unstable trials matters because the tuner now keeps going past bound excursions and marks them unstable, and those must never be offered. Each line shows the gain text, the overshoot and the settling time, formatted like the existing summary, so the user can compare them.

The stale state has to be cleared when a new suggestion starts. In suggest() I clear `choices` and call panel->setChoices({}) next to outcome.reset(). Otherwise the combo could keep offering gains from a run whose outcome is gone. The request also takes panel->closest() so the user's preference reaches the tuner.

In apply(), panel->chosen() picks the gains. Index 0, a negative value, or anything past the end of `choices` falls back to outcome->suggested. I cast to std::size_t only after checking index > 0, so a -1 from an empty combo can't wrap around. The same `applying` value must feed both settingsOf for the comparison and the gain text in the success notice. If they differed, the message would name gains that weren't written. appliedFor stays suggestedFor, because every choice belongs to the same loop.

Tests should pin down the following. A step from the panel captures with untilSettled set and honours withoutRamp. rampLeftOff leads to an alert. After a suggestion, the choice list starts with the suggestion and holds no unsettled, unstable or duplicate trials. Applying a non-zero choice writes and reports exactly those gains. A fresh suggest() empties the list. The panel methods (withoutRamp, closest, setChoices, chosen) still need to exist on the panel class, and I still need to check that their signatures match these uses.